The feedback window does not hold up when the main window is small or the content is long. At 560 × 480 it can spill outside the main window or over the status bar, including the Feedback button that opens it. Its texts can end up outside it or on top of each other. A failure message that wraps to two lines can be cut off under a long thread or under the open form. Right after a failure, the frames drawn before the mouse moves can still show a leftover scroll bar and narrower bubbles. A thread with no messages is listed shorter than the others.

The email field also judges a half-typed address too early. As soon as the field is left, it dims Send and swaps the explanation line for an error. It should only complain when Send is pressed.

Finally, a reply that has been posted should leave its field even if the field still holds the keyboard. Whatever was typed while the post was going should stay.

Today the window has a fixed size of 720 by 470, set by window_size. Nothing keeps it inside the main window's area above the status bar. At the smallest main window it probably overlaps the status bar's Feedback button, and its contents can run past its edges. The existing send test pins the early email check: after "ann" is typed and the field is left, Send is dimmed, "That doesn't read as an email address." shows in the danger colour, and the "Your name and email help us…" line is gone. I want that judgement moved to the moment Send is pressed. Until then Send stays on, the explanation stays, and there is no red outline around the field. When Send is pressed, the error goes under the form at size 13, below Send, and nothing is posted.

For the window code, I want it to keep a margin of 8 inside the main window above the status panel. Its width becomes min(720, width − 16). list_entry gains a minimum number of lines, so that thread entries are always two lines high, the second one empty when the thread has no message. The empty line should sit below, so the label aligns to the top rather than the centre when there is more than one line. The reply and message fields also need to drop exactly the posted text, even while they hold the keyboard. Anything typed after the post started should be kept. The failure layout needs to settle in the frames the window draws on its own after the worker's repaint.

To test "texts lie inside and none overlap", I can't simply take drawn_texts over the whole draw data. Child windows such as the thread column draw text that is scrolled out of sight, and those texts would falsely overlap others. Instead I walk the draw lists one by one and find the ImGuiWindow that owns each list. I keep only windows whose name starts with "Feedback". Each text is clipped to InnerClipRect for a child window and to Rect for the top-level window, and slivers of half a pixel or less are dropped. Two texts then count as overlapping only if they overlap by more than half a pixel on both axes. The running-window tests need the same view, so the frame log also prints a "window" line ahead of each window's texts, giving its rect and the part that shows.

The fit test runs at 560×480 and 1040×640. It checks the window's bounds against status_top and checks its width. It finds the status bar button as the lowest "Feedback" text, because the window's title uses the same word. It checks text separation with the window empty and with a six-message thread, then checks that the close button works by clicking at the right end of the title bar. It also opens the window large and then shrinks the main window, so the window has to follow.

The failure test rebuilds a wrapped danger text line by line and compares it with the full message. It does this under a thread and again under the form with "Sent with it" open. A separate test draws one frame after the worker's result, then keeps drawing while repaint_after is 0, up to ten frames. The text positions and bubble width in that state must match the layout after the mouse has moved and everything has settled, and no child of "Feedback" may have a vertical scroll bar.

The last tests cover the remaining cases. Thread entries must have equal subject-to-date spacing whether or not the thread has messages. A posted reply must clear while its field has focus, and stay cleared after closing and reopening. " and again", typed during a post, must survive as "and again". A new message's extra line must come back in the form once "New feedback" is clicked again.